The catalog editor reads the numbers that place things in a PDF: startxref, /Prev, /Length and the fields of cross-reference entries. Each reader handles digits its own way. An oversized value either turns into a vague "unreadable" refusal or slips through as an ordinary position. When a file names a position or length beyond the 10000000000-byte file-size limit, the editor should refuse it as too large and say where the number stands. An absent or garbled startxref should still be reported as such. Users then get an accurate reason instead of a misleading one.

The header declares two static ReadNumber overloads, one over a byte buffer and one over a UnicodeString. Their end-of-input handling differs. The byte version returns NullInt64 on overflow, on an empty run, or when the digits reach the buffer's end. The text version returns 0 when the digits run to the end of the text. ReadStartXref returns 0 for "no keyword" and NullInt64 for "cannot be read". Apply therefore folds a huge startxref into "startxref unreadable", and it cannot tell a literal 0 apart from a missing keyword. Entry-line fields have their own digit loop that never checks for overflow at all.

I want a single way of reading a decimal that knows its bound and reports whether the value exceeded it. That points to a shared reader in PdfDecimal.h, whose result carries Value, Width and a TooLarge flag. I will drop both ReadNumber overloads so no caller keeps the old meaning. I am not patching each ad-hoc loop with its own overflow check, because the refusals have to agree across startxref, /Prev, /Length and table fields. For the tail search, I will split the keyword lookup into a const LocateStartXref. It returns whether the keyword was found, where its digits stand, and an optional decimal. Apply can then refuse "no startxref", "startxref at N unreadable", and too large as separate cases, and report a literal 0 as "the file's start". ReadStartXref stays as the value getter, and I will update its comment to match.

RefuseBeyondLimit builds a TooLarge refusal naming the 10000000000-byte limit and returns false. Callers that return a TResult must call it and then return Broken themselves. TrackLength may now fail with a TooLarge refusal already set, so ReadXrefStream must not overwrite it with "/Length unreadable". I will rewrite the bounds check as length > LoadedSize - DataPosition to avoid overflow in the sum. Decoded xref-stream rows with 8-byte offset fields can hold any 64-bit pattern, so they need a row check against LargestPosition as well. Other callers of ReadNumber probably exist and still need a look.

Tests should cover a missing keyword, a garbage number, an explicit 0, a value just past the limit (TooLarge with the digits' position in the message), and an oversized /Prev and /Length. One more should check that an in-range table field still parses with its width kept.